On the Calibration page I can edit a map's calibration points only by typing numbers into the grid. I cannot click a point on the picture, and I cannot save the points to a .map file. Worse, closing a map, a layout, all files, or the program throws away changed points without any warning.

I want the Map menu to offer picking a calibration point on the map (Ctrl+K), with a matching button on the Calibration page, and saving the calibration under a chosen name (Ctrl+S). Before any close or reopen, the program should ask Yes/No/Cancel about each area with changed points.

Today the main window tests know only a two-way prompter. The fake in this file answers Ask with one fixed boolean and records messages, details and questions. There is no way to script a Yes/No/Cancel reply. The tab-order test expects the Calibration page to go from nbEdit straight to DgrCalibrationPoints. The menu test expects the Map menu to hold only Close Map. Both tests have to change once a pick button sits beside the navigator bar and the Map menu gains a separator, "Pick calibration point|Ctrl+K" and "Save calibration as...|Ctrl+S".

For the three-way question I add AskYesNoCancel to the fake. It records the text in ThreeWay and takes answers from a queue, giving No when the queue is empty. I prefer a queue to one fixed answer because a single close can ask several times, once per changed area, and the test must control each reply in order. Falling back to No keeps tests that don't care from stalling. It also lets the last pick test and the navigator layout close drop their changes without extra setup.

I won't drive the real save dialog. The window exposes ChooseCalibrationFileName as a replaceable function: by default it runs a non-native QFileDialog with DontConfirmOverwrite, so the replace question comes from the program's own prompter. The test swaps in a lambda that records the suggested name and returns a chosen path, or an empty one to act as a cancelled dialog. Saving must not touch the test data, so CopyMap copies merc-wgs84.map and its jpg into a QTemporaryDir as a.map and makes the copy writable by its owner, in case the source files are read-only.

The save test pins these points. The first suggestion is the map's own file. A new file is written without asking, and the original stays byte for byte the same. The picked pixel appears as a Point09 line, because the pick lands on the row where a refill leaves the cursor. The area's FileName moves to the saved path, and its Lines count equals the file's CRLF count. A second save onto an existing file asks with the exact "already exists" text; the answer No leaves the file as it was, and the answer Yes writes the new point. A path in a folder that doesn't exist gives one message naming the path and leaves FileName alone.

The closing test opens the map and its picture together. With nothing changed, a close asks nothing. After picks on both, Close all with Cancel asks once and keeps both layouts. On exit, No for the map and then Cancel for the image keeps the window visible. Yes on the image goes through the dialog, suggesting merc-wgs84.map beside the jpg, and an empty answer stops the layout close. Reopening with replace, answering Yes then No, saves the map to its own file without a dialog and drops the image's change; after that an exit asks nothing. Close from the navigator, for an area and for a layout, has to ask as well.

Finally, picking must follow the active map. The action is off with no map, and the panel button carries it under the accessible name "Pick on map". Triggering it turns on the view's pick mode, switches to the Calibration page, and shows the fit label with "Fit of 9 points, RMS". The pointer readout reads "Click sets point 9" at the picture coordinates, and a click writes those coordinates into Points[8]. Closing the map, answered No, leaves the action disabled, unchecked, and out of pick mode.